The character generator editor only lets the operator step through symbols one at a time with the scroll bar. There is no view of the whole font, and no way to pick a symbol by clicking it or by typing its character. Shifting, mirroring or moving a glyph to the left has to be redrawn dot by dot. There is also no way to see a real line of text in the font as the sign would show it.

Wanted:

- An overview of all symbols that can be chosen with the mouse, the arrow keys or by typing a Cyrillic character.
- Shift left, right, up and down, mirror, flip and move-to-left commands, each with its key (Alt+arrows, Ctrl+M, Ctrl+Shift+M, Ctrl+L) and each undoable.
- A sample line drawn in sign dots. It starts from the main window's message and updates live as dots are drawn.

All existing controls stay where they are.

Today TFormZg is a small window of 361 by 170 pixels. Every control has a fixed, specified place: the enlarged grid, the preview, the symbol number and character labels, the scroll bar and nine commands. The layout test pins that size. Undo already covers Clear symbol and Invert by keeping a copy of the table. The test fixture chooses a symbol through ScrollBarSimb, so the scroll bar is the only way in. Everything the operator needs here is an addition, and the specified controls must not move. The window therefore grows only to the right and downward, to 653 by 325. The layout test is updated to that size, and a new check makes sure the overview, the sample line, its dots and the first and last transform buttons do not intersect the original 361 by 170 rectangle.

I'll keep the additions apart, in their own setup step and source file, so the specified form stays readable. The seven transforms all share one private helper. It takes a FontTables member pointer, saves the undo copy, runs the operation on the current symbol and redraws. The alternative is writing seven handlers that each copy the table, which invites one of them forgetting the undo copy.

Undo restores the whole table from before the transform, so a dot drawn afterwards is discarded too. The test pins exactly that. It uses a known 8-byte glyph on symbol 70 and a marker byte on symbol 71. It applies the transform, by shortcut or by button, and draws a dot. After undo it expects the glyph and the neighbour's byte back and the undo button disabled. Each button's tooltip must end with its shortcut in native text, so the key is discoverable.

The overview emits the chosen symbol and tracks the current one. Clicking a cell below 32 shows it but never chooses it. The arrows move one cell sideways or one row of 16. Movement stops at the edges: Right at 255 and Up at 32 do nothing. A typed character is mapped through Windows-1251, so Ж gives 198, я gives 255 and № gives 185. A character outside the code page, such as ✓, changes nothing. QTest::keyClicks only sends Latin-1 characters, so the test needs a small helper that sends each key event with its own text.

The sample line needs the main window's text. I'll have the form take a message source, read each time the window is shown, rather than holding a reference to the main form. Two things come from that text.

First, the overview marks the symbols the text uses, but not the characters of codes like /S5. Second, the sample line starts with the first line that contains a letter, with the indent and codes stripped. The test message "  ", "  Привет мир", "Ж" must give "Привет мир". Once the operator types in the line, later messages leave it alone. Before that, a new message still replaces it.

The dots must follow the font immediately, without waiting for a repaint. Probably a watch on FontTables feeds the sign player, which I expose read-only as samplePlayer(). The test can then check shownColumn on it. Setting the line to "AB" and selecting B, it draws one dot, then drags to a second, then inverts. It expects B's columns 8 and 9 to change and A's column 0 to stay blank.

Outside the form, the main window's code that builds this editor still needs a look, so that it passes the message source. The destructor moves out of line because the sign player is held through a unique_ptr to a forward-declared type.